The job engine, job list and monitor jobs reach for the process-wide file system and clock on their own, and the monitor job even reads the steady clock directly. That makes them impossible to drive with a fake file system or a controlled clock. They should work on whatever file system and clock their creator hands them, so that tests can pin file and time behaviour.

Today CreateJobEngine and CreateMonitorJob take only the message loop, and CreateJobList takes nothing. Inside, JobEngine's KeepGoing and Pass call platform::Current().clock, JobRun builds its FileCopier on *platform::Current().fs, and MonitorJob uses platform::Current().fs as well. The watch jobs' WakeQueue times things with a private NowMs on std::chrono::steady_clock, so it does not share a time source with the engine. A test that swaps in a fake clock cannot move watch wake-ups at all. I want the file system and clock passed in at creation. CreateJobEngine and CreateMonitorJob take loop, fs and clock. CreateJobList takes only fs. They keep references, so the header has to say that all three must outlive the components.

The shared per-loop WakeQueue is the tricky part. It is built by the first monitor job on a loop, so that job's clock serves every watch job on that loop, and I'll document this. The clock hands out 32-bit TickCount values. NowMs adds unsigned tick differences into an int64, so the timeline never wraps. A test should step a fake clock across the 2^32 wrap and check that wake-ups still fall due in order. DefaultComponents and main also need to pass the OS file system and clock through, and the helpers ListJobFiles, ReadJobFile and ResolvedFolders need an fs argument.